The duplicate search builds each message's key on the main loop, one message at a time, reading and parsing every file serially. Large folders take too long. Reading, parsing and key building should happen ahead of the walk on other threads. Results must not change, and Cancel and input handling must stay as responsive as before.

Today the message interface in this header gives callers only per-field getters and an inline-part lookup that returns nullopt by default. Nothing lets a message learn in advance which fields will be wanted, and nothing lets it carry a result computed elsewhere. So a worker that wants to read headers and a bounded body in one pass has no way to ask for that. The walker also has no way to pick up a key built ahead of it. I'm adding two virtuals with harmless defaults, PrepareFields(headers, body, bodyLimit) and GetReadAhead() returning a shared pointer to a const ReadAheadResult. I forward-declare ReadAheadResult instead of including its header. With defaults, stores that can't read concurrently need no change: they return null and the walker builds the key itself.

Elsewhere, FileMessage implements PrepareFields by merging exactly the missing fields. The folder takes the work and a wait callback. DuplicateRuns uses the ahead digest only if its ticks equal the current ticks. That matters because ticks can change mid-run and must apply from that message on. Tests should pin down that keys built ahead match keys built serially, that stale ticks force a rebuild, and that a null read-ahead result falls back to building the key serially.